When a resource is saved and the write fails partway, because the disk is full, the encoder fails or the program is killed, the resource file on disk ends up cut short or empty, and the old content is lost. The same happens to files created from raw bytes. A save should either leave the complete new file or keep the old one untouched. Anything a killed save leaves behind should be cleaned up at the next start, without disturbing a save another program is still running on the same root.

Today `DumpResource` opens a stream on `writePath` with `CreateFileStream(..., OPEN_TO_WRITE)` and has `DumpResourceImpl` write straight into the real file. That truncates it before a single byte of new content exists. For the script, the write goes to the backup first and is then copied over atomically by `CopyFileContents`. A failure there deletes the half-written backup, so we lose the last good backup too. For every other resource, a failure simply leaves the damaged file in place.

I want every resource file written in one way, through the manager that owns the file system. A `ResourceManager` method will hand the writer a stream on a temporary file beside the target and rename it into place only if the callback reports success. `CreateResourceByBytes` has the same flaw, so it moves to this path as well, rather than patching the serializer alone. With that in place, the delete-on-failure branch goes away: a failed dump now leaves the previous backup whole, which is exactly what recovery needs. The file system is then needed only for the safe-save copy.

There are some edge cases. I return false early when `writePath` is empty. The stream arrives closed, so I need to check that `DumpResourceImpl` opens it itself. A killed process leaves temporary files behind, so `Initilize` should sweep each resource folder once after `BuildResource`. That sweep counts the script and backup names in the root, and it must spare a write still in progress. A test should fork a child that dies mid-write and then check that the next start removes the leftover, while a live writer's file survives.